Turning on step_back_when_cores_are_busy looks at the machine's load right away, even for runs that never share work, so those runs pay for a look they don't need. It also misses threads that start between the call and the first planned work. The look should happen when work is first planned or shared, or when helpers are first prepared. A run that shares nothing should never look. The header comment should say this.

Right now CoreWatch::enable reads usable_cores and calls other_threads_fill_the_cores on the spot. If the other cores are already busy, it steps back at that moment. The header comment says the same thing: threads runnable "when this is called" make the run step back. This has two costs. A small run that never shares a job still pays for reading the load. And threads that get busy after the call but before the first planned work are never counted. I want the look to be lazy. enable should mark that a first look is pending instead of looking. The look itself should happen the first time stepped_back is checked, which covers threads_in_use and sharing, or in prepare_helpers.

The look has to come before start_helpers. Otherwise our own helpers would be counted as other processes' threads. It also needs a double-checked pending flag under the mutex, so that only one caller does the look. The header comment needs rewording to name exactly when the look happens. The busy-start test should call step_back_when_cores_are_busy first and start the busy threads afterwards. It should then check that threads_in_use still reports 1, which shows the look happened at planning time and not at enable time.